The window-shaping test's pixel checks are hard to follow. The counting of leaks, holes, antialiased rim pixels, navy ink under the tab's name and 2 × 2 detail blocks sits in a constructor-driven helper near the top of the file, far from the one test that asserts on it. A reader has to jump back and forth to see what "holes" or "detailed" mean and which region each is measured against. I want the measurement to sit beside the expectations it feeds, with no change to what is checked, the thresholds, or the failure messages.

Today the anonymous namespace holds a `Census` struct whose constructor takes the grabbed image and the device pixel ratio. It builds the outline by scaling `WindowOutline()` clipped to the 451 × 238 window, shrinks it by `2 * ceil(ratio)` in each direction to get an inner region, maps the name rectangle at (150, 8, 130, 36) to device pixels, converts the image to ARGB32, and tallies five counters in one pass. `WindowShaping.PaintsWhatEachWayOfShapingNeeds` builds a `Census` per shaping mode and reads `seen.holes`, `seen.leaks` and the rest.

That indirection is the whole problem. The struct looks like a reusable type, but the regions it measures, including the name box and the navy colour (40, 44, 79), are specific to this one test. Wrapping single-use logic in a type with public counters and a working constructor splits the test's meaning across two places. Before moving it I still need to check the rest of the file and its neighbours for other users of `Census`. If this test is the only one, as I expect, the struct can go.

I'm inlining the counting into the test body rather than turning the struct into a free function that returns the counts. A function would still keep the measurements away from the assertions and would need a return type, which is the same struct again under another name. Written inline, the outline, inner region and name rectangle sit right under the `ASSERT_EQ` on the image size. The five counters become plain locals declared on one line. The comment that explained each field now only needs to explain `detailed`, since the others read clearly next to their expressions.

One small shift is where the ARGB32 conversion happens. The struct converted a copy of `shown` internally. I'll convert when grabbing, so `shown` is already ARGB32 when its size is asserted. Conversion doesn't change dimensions, so the `ASSERT_EQ` against `QSize(451, 238) * ratio` holds as before. Every pixel read, and the `x + 1 < width` and `y + 1 < height` guards on the 2 × 2 block check, then uses `shown` directly. The checks must stay byte-for-byte the same in meaning. Leaks count any non-zero alpha outside the outline. Holes count alpha other than 255 inside the inner region. Partial counts alpha strictly between 0 and 255. Ink counts pixels whose summed channel distance from navy is under 60. Detailed counts blocks at even x and y where any of the three neighbours differs.

The expectations keep their thresholds and messages: holes zero in both modes, leaks zero and partial above `300 * ratio` when translucent, partial zero when opaque, ink above `150 * ratio * ratio`, and `detailed > 100` only when the ratio is at least 2. Only the `seen.` prefix goes away. Since the locals are declared inside the per-mode loop, each shaping mode starts from zero, as each fresh `Census` did.

No new test is needed, because this test is itself the subject. It should keep pinning down that holes are zero in both modes, that a translucent window draws nothing outside the mask yet has an antialiased rim, that an opaque one has no partial alpha, that the name is inked, and that high-density screens get real detail. I'll run it at a ratio of 1 and, if possible, 2, to confirm it passes and fails exactly as before.